Today the test helper that checks a playlist handle's full document against its accessors reports mismatches through gtest assertions. That makes it unusable from the fuzzer, which needs a plain pass/fail. The check should report its findings as a value that every caller can test: the unit tests, the corpus test and the fuzz harness. It should sit with the other handle-comparison support.

Right now `kt::check_full_against_accessors` lives in support/full_check.h next to `line_count` and `check_diagnostics`. It makes its own assertions, so a caller can only invoke it and hope gtest is there to catch failures. The fuzz target wants to compare handles too, through `FUZZ_CHECK`, along with a new comparison of a handle against the process-wide store. So I am replacing the assert-inside check with `compare_full_with_accessors`, which returns an empty string on agreement and a description otherwise. It goes into a new support/handle_compare.h. The header that keeps only the diagnostics checks becomes support/diagnostics.h.

In this file, both call sites become `EXPECT_EQ(kt::compare_full_with_accessors(...), "")`. One is the capped-warnings handle `h.p`, the other is each corpus handle. The include list swaps full_check.h for diagnostics.h and handle_compare.h. `check_diagnostics` and `line_count` still come from the diagnostics header. The test expectations themselves stay the same. A failure now prints the returned text instead of the inner assertion's message, so that text should say which member differs.